Hosts may call the plugin's parameter setter from any thread: the UI, a message thread, or automation playback. Today that call writes straight into the same control array the audio thread reads while processing a block. This is a data race, and a sanitizer build would report it. A setting should be taken up at the next block start without racing the engine. It should be clamped to its range, and a value that is not a finite number should be ignored. Reading a parameter back should return the value the host last set, so saved state round-trips.

Right now `setParameterValue` maps the index to a port and stores `control_value(port, value)` into `values[port]`. The engine holds pointers to that array, because `make_instance` wires each control-in port to `&values[info.index]`. So a host thread writes plain floats that the audio thread reads in `run`, with no synchronisation between them. `getParameterValue` reads the same array back through `parameter_value`. That is also a cross-thread read, and it returns the processed form, not what the host handed us.

My fix is to give each parameter its own relaxed atomic, held in a small link structure that lives in a separate shared header. Any thread can store into it. At the top of `run`, the audio thread copies every parameter into `values` through `control_value`, and the engine keeps reading `values` exactly as it reads an LV2 port. I prefer this to locking the array or handing the engine atomics directly. A lock does not belong on the audio thread, and the engine's port contract is a plain `float*`. Relaxed ordering is enough because each parameter is independent, and a block only needs some recent value. `shell_link_set` does the clamping and drops non-finite input, so a NaN never reaches the stored value. Out-of-range indices are ignored on set and read back as 0.

The link also records the current instance and its rate. `make_instance` updates both, and the rate goes to 0 when creation fails. Other code can then tell whether a usable engine exists. Whatever consumes those two fields, probably the direct-access path or the window, still needs a look. The constructor has to initialise the link before anything touches it. Making the window optional at build time means a sanitizer build can be made without the X11 UI, which is where this race would surface.

Tests should set parameters from a non-audio thread while `run` executes and stay clean under the thread sanitizer. They should check that `getParameterValue` returns the last value set, clamped to range. A NaN or infinity should leave the previous value in place, and an out-of-range index should read 0. A value set before the first `run` should reach the engine in that very block.